The conversion needs to build for the oldest host generation (19064), which has no custom data tags. Today the custom data tag path is always compiled in and linked, so that build cannot be produced without pulling in a subsystem that generation lacks.

Right now CollectCustomData always calls CustomDataTagLib::GetData and reads the stored mesh map's class. BuildSupportedTagKinds registers Tcustomdatabase for every build. The dump label is hard-coded to "Tmeshattrbute". So every build references the custom data library, including one for a host that has none. I want a single build-time truth to gate on, and I put it in the library's own header. CARRIES_CUSTOMDATA is true when zoradero_build::THIS_BUILD.customData differs from CustomDataPart::NONE. Callers then use `if constexpr` instead of a runtime check. With a runtime check the discarded branch would still name GetData and need the library's units at link time.

The other sites must follow. CollectCustomData returns OK early when the constant is false. BuildSupportedTagKinds skips Tcustomdatabase for NONE. The dump label should come from the build description, with "unknown type" as the fallback. A test should build for each generation and check two things. Custom data tags are skipped without error on 19064. They still convert on the newer generations.